In a database window, switching to the edit page and back leaves the tool bar messed up. Lookup, Find, Radio and Filter do not reliably hide and reappear, and after Cancel the Lookup button can sit over the navigator instead of after it. Also, "Edit" appears as an entry in the Data menu even though it is only the edit page's command. The tool bar should keep the navigator's room, and Edit should leave the Data menu.

Right now updateCommands toggles the four QToolButtons with setVisible(!editing). Those buttons were put on toolbar_ with addWidget, and a QToolBar manages such widgets through the QAction that addWidget returns. Setting visibility on the widget itself bypasses the tool bar's layout, so the layout doesn't re-space things properly. The fix is to keep the returned actions in a list (toolActions_, declared in the header) and hide or show those instead, then invalidate toolbar_->layout() if there is one so positions get recalculated. The navigator's width changes with each page through setFixedWidth. It probably also needs to report a matching size hint so the layout reserves the correct room for it. That part lives in the navigator class. Separately, acEdit_ currently comes from data->addAction. I'll make it a plain QAction owned by the window and add it with addAction, keeping its object name "actionTabEdit" and its guarded dbnavClick(TNavButton::Edit) handler. That way it stays available to the navigator's Edit button but drops out of the Data menu.

The test should click Edit and check that tbutLookup is hidden, then click Cancel and check that it is visible again. It should also check that Lookup's x is at or past the navigator's right edge. Layout and visibility updates happen through the event loop, so the test has to process events before each check.